The invoice-shape test fixture can only model an order that arrives on one entry invoice and settles once, or one that splits into separate settlements. It cannot express the common case of one order delivered across several entry invoices on different days that all land on a single settlement. Tests need to build that case and check the statement's annex rows per entry invoice, including any slaughter lot tied on a later day.

Today the fixture's `splitSettlement` creates a new settlement for an existing delivery and ties that delivery's entry invoice and a lot to it. Nothing adds a second entry invoice to an already existing settlement. To build the multi-invoice case, I want a `deliverAgain` helper. It issues a further entry invoice through `entryInvoice`, dated on the given day at `+ 0.6` like the others, and adds its total to the settlement's `VALOR_BRUTO`. It also adds the extra origin ICMS to `ICMS_ORIGEM` rather than overwriting either. Then it ties the invoice to the same settlement with "E". I'm updating the row in place instead of inserting a fresh settlement because the whole point is one settlement accumulating several invoices. The lot stays the delivery's own unless `ownLot` gives species weights. In that case a new slaughter lot of that day is tied as well. The returned `Delivered` carries the new entry, the unchanged settlement and whichever lot applies, so calls can chain.

With several invoices per settlement, the statement yields several annex rows keyed by entry invoice number. So I'm adding an overload of `typedAmounts` over a `std::multimap<double, AnnexRow>` that maps each row through the existing single-row form and keeps the keys. A multimap is used because one invoice may produce more than one row. Tests should pin that each entry invoice gets its own row, and that the settlement totals reflect the summed gross and ICMS. They should also cover both branches: the original lot reused, and a second lot tied.